The trajectory panel only draws the current trajectory beside the grid. It cannot play it, and the mouse cannot add points to it. Users want the preview to run the trajectory at its play speed, with a control around the drawing, and to add points by clicking. The grid's point count and the modified state must follow each added point so the editor stays consistent.

Today the panel creates a bare TrajectoryPlayer and installs it as the panel view. It drives that player only from reloadEditorView. When the selected row changes, or the trajectory is missing, it attaches the holder and loads the index. Otherwise it just calls update. Nothing advances the play clock, and the panel never hears that points were added. I'm wrapping the player in a CTrajectoryPlayerView, which gives the controls around the drawing. The panel installs the view and keeps the inner player pointer. The gameStep override advances the clock through m_player->step(), which returns true only when Advance moves. The showStep override repaints. The player now guards its index, speed and clock with a mutex, so the stepping hook probably runs off the GUI thread, and the panel should do no more there than call step.

In reloadEditorView I now attach the holder every time, because the holder may change while the row stays the same. I still reload, and so restart the clock, only when the current index differs or the trajectory is gone. Edits that change how a trajectory plays reload it themselves. For mouse input, a points-added callback refreshes the rows, since the Specifications cell counts points, and marks the panel modified. Tests should check three things. Adding points updates the count and the modified flag. Reselecting the same row keeps the clock position. Switching rows restarts it.